A ZIP member's own comment can't be read through the engine today: the listing drops it, so a front end can show only the archive's comment. Per-member comments should be readable by index, as stored, without making large listings noticeably heavier.

Today listFromTable walks the member table and pushes one ArchiveEntry per member whose problem is empty. A member's comment is never carried into the listing, so TZipEngine has nothing to hand out. The obvious fix is a std::string inside ArchiveEntry. But most members have no comment, and that field would cost a million-member listing about 32 MB. So I keep a sparse side list instead: entry index plus stored bytes, only for members that have a comment, in ascending entry order. Lookup by index is then a lower_bound.

The catch is that members with a problem are skipped. The table's comments are keyed by position in members, so each comment has to be re-keyed to the entry's position in the listing, taken before the push. The walk fallback yields no comments, and other formats yield none either, so an empty result is correct there. The reader gets an optional out-pointer that defaults to null, which leaves existing callers unchanged. The listing carries a comments vector, and the engine moves it in alongside the entries. Because EntryComment may be asked about any index, it returns empty when the index is out of range. Tests should cover a commented member that follows a skipped one, and should check that uncommented members read as empty.